The viewpoint lists do not show which viewpoint is currently in use. Each kind's list should mark the viewpoint the camera last moved to or entered, whether the user picked it or the camera reported entering it. A selection carried over from another aircraft must not appear.

Today setSurroundings stores the surroundings and rebuilds the rows in refresh. Nothing records which viewpoint belongs to each kind. sendToCamera forwards the request to camera_ and then drops the id, so a list cannot highlight the active entry. I plan to keep one id per kind, with 0 meaning none. sendToCamera sets it. A new followSelection runs on each setSurroundings and reads the camera status: if enteredKind is a viewpoint kind and enteredRef[0] is not zero, that id becomes the selection for that kind. The list maps ids to rows through selectedRow, which looks the id up among the rows currently shown and returns nothing when the id is not listed. Ids are safer than row indices here, because refresh rebuilds the rows.

Ids belong to one aircraft, so refresh compares store_.aircraftName() with the aircraft the selection was recorded under. When they differ, refresh clears the interior and exterior ids. Static is left as it is, since static ids are probably not tied to the aircraft. Tests should check three things: an aircraft change clears interior and exterior but keeps static, a camera echo with ref 0 leaves the selection alone, and a selected id that is not in the filtered rows gives no row.